When the device drops a video frame's plane textures, the frame is marked with the same flag a seek uses. As a result the extractor still hands out that picture and counts it as held, though nothing is left in it. A lost frame should be told apart from a seek-marked one. It should be passed over, decoded again first, and cleared once decoded.

Right now TVideoPlaneTexture::Release sets the owning frame's Stale byte. Stale is also what a seek sets on the queued frames, and in the extractor Stale only ranks an entry for reuse. Holds still counts a stale entry as holding its frame, and TakeFrame still hands it out. A frame whose textures went on device loss therefore looks like a valid picture, and it is never decoded again unless it happens to be reused. Keeping one flag and changing what Stale means would break the seek case: the frames a seek marks really are still good. So I want a separate TexturesLost byte, and Release will set that one. The header comments that speak of the frame being marked stale need the same wording change.

Elsewhere, TexturesLost is cleared wherever Stale is cleared. That covers CreateVideoTexture, the extractor job after decoding, and each success path in the video source's GetFrame. In the extractor, Holds and TakeFrame skip lost entries, and the job ranks a lost entry like a free one. Tests should pin down four things. Device loss sets TexturesLost but not Stale. TakeFrame skips a lost frame, with the earlier frame winning a tie. A seek to the lost frame decodes it back into the same image. A seek-marked frame is still handed out.